Two problems on the user-location settings sheet. The copy-coordinates action does not receive the button that fired it, unlike the sheet's other button actions. Also, the small map can cut off the region circle once the sheet reaches its on-screen size. Both should behave consistently.

In loadView, the clicked signal of copyCoordinatesButton_ goes through a guarded lambda that calls copyCoordinatesButton() with no argument. The clear-title and clear-subtitle handlers pass their own button member instead. I am changing the declaration to take a QPushButton* sender so it matches them, which means this connection has to pass screen.copyCoordinatesButton_ or it will not compile. The body does not use the sender yet, so it simply discards it. Passing the member keeps the same shape as the sibling lambdas and avoids relying on QObject::sender().

Alongside this, showRegion will remember the metres it was last asked for. After the sheet appears, the root layout is activated and that region is shown again without animation. This covers the case where the region was set before the map had its size. A test should pin down that copying with an unknown position still does nothing.